When tracing in colour, anti-aliased edges leave thin strips of blended colours along the boundaries. These strips often cover more pixels than the speckle threshold, so they survive as long, narrow regions that clutter the SVG. I want a `--min-width` option (default 2, 0 to turn it off) that merges areas thinner than that on average into a neighbour. It should also show up in the trace report.

Right now `trace_color_file` configures the `ColorTracing` with the quantizer, upscale, speckle, resolution ratio and corners. The merge pass only considers area, so a one-pixel-wide line longer than the speckle size is never merged. The library side is getting a mean-width test inside `merge_speckles`, computed as 2 × area / border, and a `set_min_width` setter that rewinds to the Palette stage. The CLI parses `--min-width` into `o.min_width` as a float between 0 and 100, and rejects it without `--colors` or `--palette`. In this file I only need to pass `o.min_width` to `tracing.set_min_width` next to the speckle setting. I also need to add `min-width:` to the colours line of the report so a run can be reproduced from its output.

I'm keeping this as a separate knob rather than overloading speckle, because width and area are independent. A three-pixel bar should stay even when a one-pixel line goes. The library's test checks exactly that with min_width 2 versus 0. If the value passed in equals the current setting, the setter doesn't rewind, so repeated runs with the same settings stay cheap.